Rebuilding a bar period for every stock is still slow in folders with many files. Only the period file's lookup inside the period build shares one folder listing. Other lookups of bar file paths made during the same build still resolve each stock's file separately and may scan the folder each time, which costs roughly the square of the number of stocks. These include the daily file read for each stock and, probably, the sync step for the period folder. I want every bar-file path looked up during one build to be cheap. Paths must still resolve correctly, including case-only name differences and files deleted partway through the build.

Today `buildPeriodBars` makes one `BarFolderListing` for `pp.barPeriod`. It uses that listing for the output file, for the folder check in `skip`, and for the calendar sync. The daily file still goes through `barFilePath(code, 1)`, which checks the code and resolves the path on its own. `syncBarFiles(pp.barPeriod)` probably does the same for each stock, though I still need to check. So the saving reaches only part of the work. The local listing also cannot be shared with those callees without threading it through every signature.

I'd rather scope the listings to the run. A guard object at the top of the build opens a per-period set of listings. While that guard is alive, `barFilePath` answers from the listing, so every caller below it benefits without change. Each listing is made lazily on first use, only for periods 1 to 3. Any other period falls back to the old resolution. Only the outermost guard creates and destroys the set, so a nested guard inside a callee does not discard listings that the outer build is still using. In the build itself I then call `barFilePath(code, pp.barPeriod)` wherever `periodFiles.path` was used.

A shared listing has to stay true when the build changes the folder. When a stock yields no bar and its period file is empty, the build deletes that file. Today nothing tells the listing. Once other code relies on it, the stale name could keep winning the case-folded lookup over a surviving twin that differs only in case. So I will report the deletion, and only when `QFile::remove` actually succeeds. The listing then drops the name and promotes the next entry with the same folded form, in the original listing order, which matches the order `rt::resolvePath` meets them. That means the listing now has to keep its entries and not only the sets built from them.

Tests should pin down several things. With a run open, paths match those resolved without one, for existing files, missing files, and case-only variants. After a removal is reported, the case twin resolves and the removed name no longer does. A nested guard leaves the outer listings intact. Outside any run, `barFilePath` behaves exactly as before.